The software vertex pipeline lights every vertex of a draw call up front, even when the triangles using that vertex are culled or rejected before rasterising. For lit meshes this burns time on lighting work that is thrown away. Vertices should be lit only when a primitive that uses them is actually drawn. The rendered output must stay the same.

Right now VertexProcessor::Process transforms, lights and classifies every vertex in one pass. Classify takes a full ClipVertex, and Project copies the clip vertex's attributes into the screen vertex. In SoftwarePipeline the triangle and line paths read a stored clip vertex, and its attr, from each TransformedVertex. Lighting is the expensive part: a view-space position, a normal-matrix multiply, normalisation, then Light over every light. With back-face culling, or trivially rejected geometry, much of that is wasted. I will give Process a deferLighting flag, with a Lights(layout) query that is true only when lighting is on and the layout has a normal. I will also add a LightVertex that fills one vertex's diffuse and specular colours. The pipeline can then test triangles first with a cheap visibility check, using clip bits and the screen area against Cull, and light only the vertices that are used.

Classify then needs plain x, y, z, w arguments, and the position-only part of projection is split into ProjectPosition. That way the attributes can be filled in later rather than copied during projection. Clip-space vertices are rebuilt on demand when clipping. Colours for the provoking vertex now come from screen.attr. A test should draw the same lit mesh with lighting deferred and not deferred, and check that the pixels match. It should include triangles that need clipping, culled ones, and out-of-range indices.